Several CLI commands each hand-code the same rule: read N input files and write one output, named either last on the command line or with -o. The copies have drifted (the groom one has a hard-to-read error condition). I want one consistent behaviour and unchanged error messages.

Today each command works through its positional Files itself. If there is exactly one more file than inputs and OutputPath is still empty, it takes the last file as the output and pops it. It then reports "too many files" or "expects <synopsis>". The single-input commands test Files.size() > 1 for the first message. The groom command uses the convoluted test "more than 3, or exactly 3 with -o already set" although it checks after the optional pop. Tracing the cases shows that all of them mean the same thing: any file beyond NumInputs left after the pop is too many. I'll put that in one function, declared next to ParseArguments and the shared option helpers. It takes NumInputs and the synopsis string, leaves the inputs in Files, and fills InOutOutput.

Order matters. The pop happens only when the output is empty, then comes the too-many check, then "fewer than NumInputs or no output" gives the expects message. With that order, -o plus an extra positional file still errors instead of being overwritten silently. The three callers shrink to one call each. Other commands with the same pattern probably exist and need a look. Tests should cover the following for NumInputs 1 and 2: exact files with no -o, inputs plus -o, inputs plus -o plus an extra file, one file too many, and too few files. Each should check the exact message text.